The test TheVmEndsSoonAfterMainWhileAFrontEndWaits always runs three rounds and keeps the best of each. That wastes time on a quiet machine. On a busy machine three rounds close together can all land in the same burst of load, so the test fails even though the VM's exit is fine. It should run a single round when the first one is already within the bound. It should take more rounds only while a case is still above the bound, and even then it must finish well inside the test's time limit.

Today the test loops for round 0 to 2. Each round measures the build alone with `nowait` and each of the two cases with the front end, and keeps the minimum for each in `alone` and `best`. Afterwards it expects each `best[c] - alone` to be under 120 ms. That literal 120 sits inside the final check, along with the comment that explains it. The fixed three rounds are the weak point. A burst of load on the machine stretches the switches between the two processes. Three back-to-back rounds may not outlast the burst, and when the machine is quiet the second and third rounds only add run time.

I'll lift the bound into a named constant, `BOUND`, and move its explanatory comment up next to it, so the loop and the final check share one value. A small lambda will say whether either case is still at or above the bound relative to `alone`. The loop always runs the first round. It continues only while a case is above the bound, stops before round 4 (at most four rounds in total), and stops once a steady-clock deadline two minutes out has passed. I chose an adaptive count over simply raising the fixed count or sleeping between rounds. A fixed wait does not help against a burst, and more fixed rounds just cost time on the common quiet path. The deadline keeps a loaded machine from pushing the test past its time limit. A round that has already started still runs to the end, so the real limit is the deadline plus one round.

The check at the end keeps the same meaning, with `BOUND` in place of 120. The test's header comment needs to say "best of the rounds, more than one only while a case is above its bound". The loop needs `<chrono>`, which the file probably already includes. That is worth a look.